The scripted test helper that feeds canned answers to product and word operations is named as if it only handles confirmations. Its name and the `ui` variables that hold it obscure its role. Tests, benchmarks and tools should refer to it by a name that says it answers questions.

The helper in support/scripted_confirmation.h is used everywhere a scripted reply is needed. Callers set `answers` and pass the helper to Store_Product or Delete_Word, and some read back `Lines1()`. The rewrite benchmark here declares it as `ui` and primes `ui.answers = {true}` on each iteration before storing a full product. The helper is being renamed to Scripted_Answerer in support/scripted_answerer.h, so the old include and type stop existing. Every user has to follow in one step: this benchmark, the golden-results generator, the store-product tool, the unreadable-file test and the PDF printing test.

I am also renaming the local `ui` to `answerer`. Leaving it as `ui` would keep the misleading idea that the object is a real user interface. Behaviour is unchanged. Each iteration still primes one `true` answer and stores product 5000 against the same rewrite floors. The real check is that everything builds. The existing outputs, including the `Lines1()` text captured in the golden results, should come out the same.